The progress bar's block width is worked out inside the Qt widget itself, so the web page has to guess at it and the two front ends can drift apart. The block-width rule should be defined once and read by both, so the bar draws identically everywhere.

Today the widget's paintEvent computes the block as std::max(2, inner.height() * 2 / 3). Here inner is the box inset by two pixels on every side. The rule lives only in this widget. The page's script gets the row's height through the control table but has no block width, so it can only copy the rule by hand. I am moving the rule into the shared window drawing header, alongside the other numbers that both front ends read. The table export then sends a "block" field for progress-bar rows.

The shared rule takes the bar's outer height and subtracts the four pixels of frame itself. That is because the page knows only the row's height, not the widget's inner rectangle. So here I pass box.height() rather than inner.height(). Because inner is box adjusted by 2 and -2, (box.height() - 4) * 2 / 3 gives the same value as before. Very short bars still fall back to two pixels. That includes heights of four or less, where the subtraction reaches zero or below.

I also include <algorithm> explicitly, since std::max is used in this file. A test should check that the shared function matches the old formula for a range of heights, including tiny ones. It should also check that the JSON block value equals what the widget draws for the same row, assuming the widget's box height is the row's height, which probably holds but needs a look.